When a tool window (system, player, unit, leader or data grid) opens for the first time for a game and player, its default spot uses a fixed guess for the menu and tool bar height. It should sit just inside the map area, below those bars, at any bar height.

In RestorePlace, a window never placed for this game and player gets a default position from geometry(). Unit and leader windows go near the right edge, the others near the left. The data grid is placed 10 pixels above the bottom, and every other window at main.top() + 70. That 70 is a guess at the height of the menu bar plus ToolBar1. It breaks with other fonts, styles or tool bar sizes: the window either covers the bars or sits too low.

I will move the rectangle's top down by the real heights of menuBar() and ToolBar1, and keep a 10 pixel margin, the same as at the sides. I use sizeHint() and not the widgets' current geometry, because the main window may not be laid out yet when this runs, so their geometry could still be zero or wrong. Moving the top leaves main.bottom() unchanged, so the data grid placement stays the same. A test should check that a first-time window's top is 10 pixels below the tool bar's hinted bottom.